When Create database targets a file in another folder and the creation fails, the database that was open is already gone. The user is left with nothing held, although the failure had nothing to do with it. The open database should stay open unless the file being replaced is that same database. Losing it means a failed create strands the user mid-session.

Today DatabaseLife::create takes a `replacing` flag from the caller. When that flag is set, it closes the held database before the new one is built. The flag means "the save dialog wrote over a file", not "the file being replaced is the one held". Writing over any existing file therefore drops the open database up front, so a failure leaves none held. I'll drop the parameter. Instead, create compares the held database's path with the target through QFileInfo and closes first only when they are the same file. Otherwise the old one stays open until the new one has opened. Comparing inside create is more reliable than trusting the caller's flag. Callers of create(path, replacing), probably in the main window's Create database handler, need a look.

While I'm here, exit() is just a second name for mayLetGo(). I'll remove it and have closeEvent call mayLetGo() directly, noting File > Exit and the title bar on mayLetGo. The test should cover a create over a file elsewhere whose build fails because a directory is in the way. It should check that an error message is raised and that the original database stays open with its families. The status panel and recorded setup path should still point to the original, and the old target file should be untouched.